Reloading a sound buffer by passing in its own current name and file name (from GetName() and GetFileName()) fails: the load sees empty strings and cannot open the file. The same can happen if the device pointer passed in is the buffer's own. Reloading a buffer from its own stored settings should work like a fresh load.

LoadFile takes BufferName and FileName_ as const references and calls reset() first. reset() clears the buffer's stored strings. When a caller reloads with the buffer's own GetName() and GetFileName(), those references alias members that reset() wipes. OpenResourceOrFile then gets an empty name, and kOpenFailed is built from an empty string. The existing comment already admits this aliasing but does nothing about it. DirectSound has the same shape: it may be a reference to FDevice, and reset() probably releases that. If so, the later FDevice = DirectSound would assign a pointer that has already been emptied. I still need to check what reset() does to FDevice.

The simplest fix is to copy both strings and the shared_ptr into locals inside the guarded lambda before reset() runs, and use those copies for the rest of the load, including loadStatic and the FDevice assignment. I'll rename the parameters so the body keeps its current names. Taking the arguments by value would also work, but it changes the signature for every caller. A test should reload a buffer through its own accessors and check that the file reopens, the name is kept, and the device is still set.